When the game runs on a board, each screen lives inside a full-screen backdrop instead of being a window of its own. The key watch then fails to notice when a new screen appears. It must still treat every screen as a new screen at a board, just as it does in ordinary windowed mode.

Right now isNewScreen accepts only a widget that is a window, and it excludes tool tips and popups. On a board, Form::build gives the FormWindow the backdrop as its parent and sets no window flags. So the screen is a child widget, isWindow() returns false, and the key watch ignores it. Whatever the watch does when a screen changes probably never happens there.

I could check for a widget whose parent is the backdrop. But matching FormWindow directly is simpler and works in both modes. In windowed mode a FormWindow already counts as a window, so nothing changes there. I add the formwindow header and return true early for a FormWindow. The benchmark's Malwache adds the same FormWindow match to its window test for counting paints. A test should run with KB_TAFEL set and check that opening a screen resets the watch. Tool tips and popups should still not count as screens.